A user picks an SD card or USB stick from the disk list, then the build downloads. If they pull that disk during the download and plug in another, Windows can give the new disk the same PhysicalDrive number. The writer then opens whatever disk now has that number and may erase the wrong one. Opening should refuse a disk that is not the one chosen. It should report it as removed, with "PhysicalDrive2 was replaced by another disk", before any volume is locked or dismounted. Plugging the same card back in should still work.

Today WinBlockDevice is built from a bare disk number. It derives the name PhysicalDrive<n> from it, and open() checks only what sits at that number now. checkDisk fails as Removed when the drive is gone or has no media, and it goes on to the system-disk and removability checks. Nothing ties the drive it finds to the one the user picked. A number is just a slot, and Windows reuses slots when disks come and go. A download can take minutes, so the swap is a realistic case and not a theory. The device can pass every check and still be the wrong disk.

The device needs to remember what was chosen, not just where it was. The disk list already hands out a Disk value: id, display name, description and size. So I'll construct WinBlockDevice from that Disk. The number comes from its id through windowsDiskNumber, and I keep the Disk as m_chosen. In checkDisk, once the drive is known to exist and hold media, I turn the live drive into a Disk with windowsDisk and compare it with isSameHardware. On a mismatch it fails as Removed with the Replaced text. This happens before systemDisks is consulted and before any lock or dismount, so nothing on the other disk is touched. Comparing only size, or only the description text, is too weak: two sticks of the same model and size match on both. The descriptor's serial number has to take part. Size must too, because a reader keeps its vendor, product and serial when a different card goes into it. I still need to check how isSameHardware treats a missing serial, since many readers report none. In that case it probably falls back on model and size.

Other code has to follow. The fake machine's descriptor, disk and desktopWithCard helpers need an optional serial, stored at offset 0 when empty, like the vendor. Every existing test that builds WinBlockDevice(2) now builds it from a listed card: PhysicalDrive2 (E:), "Generic Card Reader", CardSize. The "fixed disk" row in the open-failure table currently swaps in an ATA "Disk" descriptor. Against that listed card, the new check would report "replaced" instead of the removability error the row means to test. That row's descriptor should stay "Generic" "Card Reader" and change only the bus type and the removable flag. The Linux device gets the same treatment in parallel, but that is a separate file.

The new test should go through WinDiskMonitor::createDevice, because that is the real path from the list to a device. It should also drop the monitor before opening, so the device stands on its own. I'll give the monitor a long interval, which probably keeps it from refreshing during the test. I'll wait until it lists the one card, then install a replacement machine and open the device.

The rows cover four cases. The same Kingston stick with the same serial opens. A large WD USB disk at that number is refused. A stick of the same model and size but another serial is refused. The same model and serial at twice the size is refused.

For each refused row the test pins down four things. The failure is Failure::Removed. The message is exactly "PhysicalDrive2 was replaced by another disk". FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME were each called zero times. No handles are left open.